Above 300 K the whole-fluid viscosity takes ln T for the dilute polynomial but ln 300 for the density terms. Every term should be frozen at ln 300, so the excess keeps its 300 K form and only the high-temperature dilute part carries temperature. The tests should pin the viscosity that results at high temperature and pressure. They should also still check the published zero-density values now that the transport's dilute limit differs from that form at the coldest temperatures.

Today `viscosity_whole_fluid` uses x = ln T for `viscosity_dilute_log` and switches only the B, C and D density polynomials to ln of `viscosity_density_terms_frozen` above that temperature. Above `viscosity_high_temperature` the result is `hot_dilute(T)` plus exp(log_dilute) times expm1(log_excess). So the unfrozen ln eta0* still scales the excess with T, and the excess is not the 300 K form the comment intends. I will use one frozen x for every term, taken at `viscosity_frozen_temperature`. That is simpler than keeping two logarithms, and it matches the reading that the excess is fixed at 300 K.

This reading is not published, so the test has to pin what the code computes. I will add rows at 500 K and 50 MPa, 1000 K and 100 MPa, and 1500 K and 200 MPa. Each gets its density from the equation and is compared to printed micropascal-second values. The points are far enough above 300 K, and dense enough, that a return to ln T in the dilute term would move the result. The test header comment needs to say these numbers come from this reading and are not reference data.

The zero-density test currently calls `viscosity_dilute`. The transport's dilute limit now equals the published form only above about 6 K and follows the dilute-gas correlation below 4.2 K. So the printed values belong to the published form itself, which I will call through `viscosity_zero_density`. Above `cold_shift_gone_above` the test should also require `viscosity_dilute` to equal that form exactly, so any drift of the blend into warm temperatures fails. That needs the cold-dilute and viscosity headers included.